When the document reader takes documents line by line from standard input, a caller cannot tell whether the next document is already available or whether reading it would block on a slow writer such as a pipe. The reader should let callers ask, without waiting, whether the next read can complete now. That way an interactive or streaming tool can flush its results while input is idle instead of holding them back.

Today the reader wraps its input in a stdio FILE and pulls lines with getline, or the whole input with fread. That makes readiness impossible to answer honestly. stdio may already hold several lines in its own buffer while the descriptor has nothing pending, and polling the descriptor alone would misreport that case. I am therefore dropping stdio and reading from a plain descriptor (open, read, STDIN_FILENO for "-") into a buffer I own. Fill appends one read's worth and records end of input or a failure with its errno, retrying on EINTR. ReadLine scans that buffer for '\n' and trims consumed bytes before reading more. OpenCurrent resets this state per input, and CloseCurrent closes only descriptors that are not stdin.

The readiness rules follow from that. A complete line already in the buffer is ready. So is a known end of input or a read error, because Read then returns at once. A trailing fragment with no line end is not ready while the writer could still extend it. Text inputs, whole-file mode, an input not yet opened, and being past the last input all count as ready. Beyond the buffer, the check probably polls the descriptor without waiting and reads, so that a newly closed pipe turns into the end state.

The test puts a pipe on stdin and writes two terminated lines and an unterminated one. It checks that the buffered second line is ready and the bare fragment is not, that closing the writer makes it ready, and that the fragment then comes back as the last document before the end. Afterwards it restores the original stdin.